Unsaved documents in a folder that does not exist on disk yet cannot import one another when the import path contains "." or ".." segments, such as "./sub/../b.zem". The module cache should find such editor-held sources the way the file system would resolve the path, so editing a new project before saving works.

Today ModuleCache::canonical keys modules by canonical_path, which only resolves the parts that exist on disk. When the whole directory is missing it returns the path untouched, "." and ".." included, so the key never matches the overlay entry that ModuleSources holds for the unsaved document. ModuleSources already has the overlay, so the cache should ask it for the key through sources_->key rather than compute its own. That way exists, the cache and reading all share one normalisation. Rewriting canonical_path itself is a worse fit, because it knows nothing about the overlay, and ".." after a missing name is only valid when the overlay actually has a folder there.

load also needs to pass the canonical key to read_text, because the overlay lookup has to use that key and not the raw resolved path. read_text's signature probably changes to match, and its other callers still need checking. Tests should cover these cases: dotted relative imports between overlay-only documents; ".." after a name that is not an overlay folder, which should resolve to nothing; ".." after a file; and paths through a symlink once they are back on disk.